Applying a language today is tied to the class that loads a pack from disk. The language-apply code, and every page's and dialog's applyTexts, takes that loader and includes its header. So checking that a pack's value words are complete and distinct, or applying texts to the config and the UI, needs a real pack file. We want this code to work from just a pack's name and its numbered texts. Then it can be tested and reused without the file layer, and the model and UI stop depending on file code.

Right now packValueTexts, applyLanguage and the local rebuildLists take a const LanguagePack&. They only read two things from it: pack.text(number) and pack.name(). The name shows up only in the error messages, for a missing value word or for two value numbers that share the same word. The UI pages use the same two calls. They include file/LanguagePack.h or forward-declare the class for no reason beyond that.

I'll add a small plain-data struct, PackTexts, to model/PackText.h, which already holds the text numbers. It carries a QString name and a QHash<int, QString> texts. Its text() returns an empty string for a number the pack lacks, so packValueTexts keeps its current emptiness check and treats a missing word as it does today. That needs the same missing-text behaviour from LanguagePack, which I still have to confirm. I choose this over an abstract interface on LanguagePack because plain data is trivial to build in a test and carries no virtual dispatch. Every caller only reads from the pack anyway. The messages change only from pack.name() to the member pack.name, so their text stays the same.

This reaches further than this file. Every header's forward declaration changes from class LanguagePack to struct PackTexts. The includes of file/LanguagePack.h go away in favour of model/PackText.h. The signatures of all applyTexts methods, of MainWindow::applyWindowTexts and of CaptionList::apply change. Whoever loads a pack, probably the language commands, must hand over a PackTexts built from the file. Tests should build a PackTexts by hand and pin down three cases. A missing value word gives the "lacks the value word" error with the pack name. Two numbers sharing one word give the "same word" error. A complete set applies cleanly.